The tag test suite fails whenever the third-party peer sample files (the taglib and mutagen audio samples) are not present, such as in a checkout or build without them. Tests that need those files should be reported as skipped in that case, while everything else still runs and passes.

Today the tests that use peer samples assume the fixture directory exists. The path comes from the compiled-in CQ_PEER_FIXTURES macro, and `tagtest::CopyPeer` builds paths from it directly. If the samples are missing, `QFile::copy` fails and the test reports an error, even though nothing is wrong with the tag code. In the duration tests, AgreesWithFfprobe compares against peer files. OtherExtensionsHaveNoDuration probably depends on them too, maybe later in its body or through the fixtures it builds, so it needs the same guard. I need to check that before adding it.

I'll put a single shared guard, CQ_SKIP_WITHOUT_PEER_FIXTURES from support/PeerFixtures.h, as the first statement of each such test. That way the skip happens before any temporary files are made or partial assertions run. A per-test existence check would drift, and a build-time exclusion would hide the tests entirely. The same guard goes into the Ogg, FLAC, WMA, APE, ID3v1, ID3v2, tag-reading and batch-command tests. `CopyPeer` and the batch test should resolve paths through `cq::test::PeerFixture` instead of concatenating the macro. A test should pin down that, without fixtures, these tests show up as skipped rather than failed. With fixtures present, they should run unchanged.